There is no way today to have two engines play each other from within the application. Users want an Edit menu command that opens a window to run such a match. The match must not disturb the board being played or the analysis running on it.

TAnalysisController owns the analysis menu items: Hint, Analyse Game and the Perfect Endgame submenu. Analyse Game already opens a separate window, the game review, held through a QPointer so a closed window reads as null. A match fits the same pattern. I add a forward-declared TMatchWindow, a QPointer member match_, a Match1 action placed after Analyse Game in the Edit menu, and a public MatchClick handler. The handler creates the window only when match_ is null, sets WA_DeleteOnClose, then shows, raises and activates it, so a second click brings the open window forward instead of starting another match.

Unlike the review, the match does not share thread_ or the board. It runs its own players on its own thread, so it cannot disturb live analysis. Closing the window ends the match. The QPointer then resets, and the next click builds a fresh window. The TMatchWindow class still has to be written, and its destructor must stop the match thread cleanly. A test should check that repeated clicks reuse one window and that a new one appears after closing.